Stepping a frame costs time in proportion to the whole octree, even when only a few cells change. Every bounds pass walks all nodes to find the dirty ones, the extent is measured by walking all nodes again, and the tree refresh after insertion descends from the root. Each cell also keeps its particles in a hash map, so the order in which they are visited depends on which thread moved them in first. Multi-threaded runs can therefore differ from one another. Per-step cost should follow the cells that actually change, and results should not depend on thread timing.

Right now each cell's members are an `std::unordered_map<int32_t, particle*>`. `bounds_pass` calls `collect` on the root and filters for `dirty`. `measure_extent` collects the whole tree again and feeds every occupied node's bounds into a `point_box`. `insert_queued` drops particles into root children and then calls `refresh(root, tree_depth)`. That call recurses through every node to find ones above the leaf depth that still hold particles. Re-homing threads only set the `dirty` atomic, so nothing remembers which nodes were touched, and every pass has to search for them.

The determinism problem comes from the member container. An unordered_map's iteration order depends on its insertion history. Under threaded re-homing that history depends on scheduling, so anything that iterates members (subdivision, and probably the bounds and centroid sums) can produce different float results from run to run.

I'll replace the map with a small `member_list`: a vector kept sorted by id. `count`, `emplace` and `erase` use `lower_bound`. An unsorted `append` plus `sort` serves bulk fills, and `sort` skips the work when `is_sorted` already holds. A `std::map` would also give id order, but it allocates per node and is slower to iterate. Sorting at every read would cost more than keeping the order. In `subdivide` the parent's members already arrive in id order, so each child's appended run is sorted. The one case needing care is a child that already held particles, so I sort every child afterwards and rely on the cheap `is_sorted` check.

For the full-tree walks, I'll keep explicit lists on the frame_set. `mark_dirty` does a relaxed read first, so an already-dirty node costs nothing. Otherwise it does the `exchange`, and only the caller that flips the flag takes `node_lists_lock` and pushes the node. A node without an owner just gets its flag set. Because `dirty` defaults to true, `init` must now set it false and then call `mark_dirty`; otherwise a new node would never be listed.

`mark_for_refresh` ignores nodes at or below `tree_depth`. `refresh_listed` swaps the list out and `stable_sort`s it by depth, so parents subdivide before children. It still checks that each node has members and lies above the depth limit, since a listed node may have been emptied in the meantime.

For the extent, `init` gives the node a slot in `owner->boxes` if it has none yet, so a re-init does not add a second slot. `update_bounds` writes the node's box into that slot, `bounds_pass` touches the slots of the nodes it processed, and `measure_extent` reads `occupied_bounds()`. `init` and `update_bounds` also clear `levels_current`, and `init` sets `leaves_changed`, so the level index knows to rebuild. `insert_queued` swaps the queue away to release its storage, and `member_list::clear` does the same for a cell that handed its particles down.

Other code has to follow. The header needs the new member type, `slot`, and the two declarations. The frame_set needs the lists, the lock, the box table and the flags. The re-homing code that currently writes `dirty = true` or inserts above leaf depth probably needs to call `mark_dirty` and `mark_for_refresh` instead, and I still need to check every such site, because a missed one means stale bounds.

Tests should check several things. Member order must be ascending id no matter what order particles were inserted in. Threaded and sequential steps must give identical positions and bounds. The extent from the box table must equal what a full walk gives. A node marked dirty many times must appear in the list once. Refresh must subdivide a parent before a listed child, so that particles reach the leaf depth.